When a damaged test file is opened and a direction's reading count or completed-test count cannot be used, the warning says the value "is not a number". That is wrong for values that are numbers but still not usable counts, such as a negative or fractional value. It also misleads users about what to fix in the file. The warning should say the value is not a count of readings, or not a count of tests, and should still report the number that was taken instead. The damaged-file resave test should expect the new wording.

In CTestGraph1::ReadTestDataSection, a count line that is not empty is checked with CNumberText::ReadCount. If that fails, the readings count is recovered from the reading lines themselves with ReadingLinesIn, and the completed-tests count from the closed stations with ClosedStations. Each recovery adds a warning. Today that warning reads "\"nine\" is not a number; the number of readings was taken from the file: 9." The tests warning has the same "is not a number" wording. The recovery logic is right; only the wording is.

The cause is that the check is ReadCount, not a general number parse. A count has to be a whole number that a direction can hold. So text that is a perfectly good number but not a valid count, such as a fraction, a negative value or something out of range, probably fails the same check. The user is then told it "is not a number", which they can see is false. The honest statement is that the value is not a count of readings, or not a count of tests.

I considered splitting the message into two cases: "not a number" for text and something else for unusable numbers. That would mean parsing the text a second time just to choose wording, and it would give two messages for one outcome. A single phrase, "is not a count of readings" or "is not a count of tests", covers both cases truthfully. It also keeps the rest of the message unchanged: the key, the shortened text and the number that was taken. I also update the comment above the check so it says the same thing: a count that is no whole number a direction can hold is taken from the readings. I drop its closing clause about the file's line staying as it is until the test is saved.

Edge cases stay as they are. An empty or blank count is still not treated as unreadable, because the trimmed-empty guard comes before ReadCount. Shortened still trims long bad text before it goes into the message. The number reported is still the recovered points or stations value. Other warnings elsewhere, such as "Dwelling_Volume: \"two hundred\" is not a number", really are about numbers and keep their wording. Their tests in the same table still expect "is not a number".

The test EveryDamageIsToldAndWhatWasIntactIsKept has to follow. The "a count that is no number" case now expects "D_Station_count: \"nine\" is not a count of readings; the number of readings was taken from the file: 9." The "a count of tests that is no number" case expects "P_Completed_Tests: \"one\" is not a count of tests; the number of tests was taken from its readings: 1." Both keep the "D_Station_count:" and "P_Completed_Tests:" entries in their second list and the same flags and Same result. While I am there, I drop NotComputed from the Results enum, since none of the cases use it. I add a short comment that Same and Close mean results as the whole file gives them, or near them from fewer readings. I also rewrap the over-long lines in the table and the WriteTestFile call. That is formatting only.

What the test should pin down is the exact full warning text for both count keys, including the recovered number. A wording drift then fails loudly. The reload should still produce the same results as the undamaged file, so recovery is proven to lose no readings. A further case with a numeric but invalid count, such as "2.5", would be worth adding. It would show that such a value now gets the count wording and not a claim that it is not a number.